After an in-place save, the background saver already reads the written file back to check it, but throws that result away. The document then reads the same file again to follow it. The result of that check should be handed to the caller instead, so a save costs one read, not two.

Today ReadsBackAsWritten duplicates the stream the save wrote through, parses the file, and returns only a bool. After SaveWaveFile the document reloads or follows the file on its own, which reads the chunk list, cue points and associated-data list a second time. I want CBackgroundSaver to keep the model it read back and give it out exactly once through a TakeReadBack accessor that moves it out. It should hold the model only when the check passed. A whole-file save, a failed check, or Reset leaves nothing to take.

A duplicate of the write stream probably shares that stream's lock. Handing out something tied to it could block the next save. So the check will open the path anew and compare GetIdentity with the stream, to make sure it is the same file. The document side needs RunSaver, FollowSavedFile and LoadWaveFile to accept the optional model.

Tests should pin down four things. The model matches a fresh ReadRiffWave in cue points, labels, data position and identity. A second take returns nothing. A following in-place save still succeeds. A whole-file save, or one that fails to read back, yields nothing.